The chain tests cover two neighbouring behaviours in two places. One test checks that going back to an aborted word during the retry searches it again. A separate test checks that a case change, such as "Haus" followed by "haus", triggers a new search. The case-change check only runs after a plain, uninterrupted search, so nobody checks that a case change still searches after the abort-and-retry path. I want the case-change expectation exercised right after the aborted-word scenario, and the separate test folded in.

Today, ACaseChangeSearchesAgain calls Search("Haus") on a fresh fixture, then Search("haus"), and expects PMC::gSearchWord to be "haus" and the result to be a hit. The retry test, GoingBackToTheAbortedWordDuringTheRetrySearchesItAgain, interrupts "Haus" while a hand-over is pending, retries through "Hausx" back to "Haus", and checks the report. It checks that the report starts with the found message, has no "Please wait", and does contain "Synonyms...". Both tests turn on the same question: when does a word count as already searched? The riskier state is the one the retry test leaves behind, where an aborted search met its pending hand-over. If the bookkeeping there compared words without regard to case, or kept stale state, then "haus" might be treated as the word already on screen and skipped. A plain Search("Haus") would never show that.

So I am moving the case-change expectations to the end of the retry test rather than keeping a duplicate test. After ExpectSettledOn("Haus") and the report checks, Search("haus") must report a hit and set gSearchWord to "haus". That pins the behaviour after an abort and also keeps the old coverage, because the word is still settled on "Haus" by then. I am renaming the test and updating its comment to say that changing the case searches again too. Then I am deleting ACaseChangeSearchesAgain.